Effect kinds are written as raw numbers in many places. The rest dialog alone keeps a private constant of 26 for poison. When a player wakes up no longer poisoned, the poison entries should be cleared by naming the effect the same way the rest of the game does. That way a renumbering or typo can't silently break the cure.

Right now wakeUp in SDialogRest sets the player's mana and clears the poison state. If PoisonTotal is non-zero, it appends "You're no longer poisoned." and calls RemoveTimedEffects with a file-local kPoisonKind of 26. The player's effect code keeps its own kKindPoison = 26, the strike code has kStrikePoison = 26, and the game state has kParalysisKind = 28. Nothing ties these copies together. The fix is to drop the local constant here and use kEffectPoison from the shared effect definitions, which the player and strike code are moving to as well. I also need to confirm that kEffectPoison really is 26 and that this file can see it, probably through the player header or by including effect_rules.h.

Behaviour should stay the same. The value passed to RemoveTimedEffects is unchanged, and the PoisonTotal check and the message stay as they are. A test should pin down that resting while poisoned ends with PoisonTotal at zero and adds the message, and that resting unpoisoned adds neither.